When a question's romaji doubles a consonant for っ that the table would not double before the next kana (まっちゃ given as "maccha", or にっちょく as "nictyoku"), the checker mixes the two spellings wrongly. It accepts "matcha" as a whole spelling. After "mat" it proposes "cha", which no table rule reads after a t. After the learner leaves the question's romaji at that consonant, what follows should be only what the table can read: the consonant doubled, so "mat" goes on as "tya". Proposals must not suggest spellings that the strict judge would then refuse.

Today the Aligner, at a table thread sitting at the root on a っ, lets any doubleable letter not in kNotDoubled stand for the っ. It pushes a table thread at the next kana, at the root, into the candidates. When that path aligns, it records a join of (kana after っ, letters + 1). AddThread uses joins in both directions. A table thread at the root at that kana goes on as the question's romaji. An own-romaji thread at those letters goes on as a table thread at the root at that kana. The second direction is the bug. After "mat" from "maccha", the table restarts cleanly at ち, so "cha" follows, and "matcha" is accepted even though no rule reads "tch".

The place is asymmetric. Going from table to romaji, the kana after っ at the root is right. Going from romaji to table, the table has only read the consonant once and still waits for the doubling. So I want a join that carries both sides: kana and letters for the first direction, and a separate tableKana and tableNode for the second. For this case the second side is the っ's position with Table().Next(kRoot, c). For ordinary joins both sides coincide at the root. I cannot just drop the join. The question's own romaji ("ejzi") has to stay reachable, and switching into it from the table must still work. So the っ case moves out of the `next` list and gets its own Align call that records the richer join. Meeting only reads kana and letters, so its meaning stays the same. The joins are sorted, so the struct needs a defaulted comparison. The seed join becomes a default-initialised one, which probably matches kRoot being 0 and still needs a check.

Tests should pin down several things. "matcha" is no longer accepted, and "matc" is dead. With "maccha" as the romaji, "mat" proposes "tya". A にっちょく group whose romaji doubles c before ty accepts "nictyoku", "nicchoku", "niccyoku" and "nittyoku", and rejects "nicct", "nitc" and "nicd". "nicchoku" after "nit" proposes "tyoku".